The lap-file fuzz harness's round-trip check is weak. It only compares the last record read back against the last record written, and it compares raw struct bytes, so padding can give false mismatches. It should confirm that every record round-trips unchanged, comparing by content rather than by memory layout.

Right now the harness writes the input to a file and reads it back with zk::ReadLapFile. It then checks three things: there is no error, the fragment equals size modulo kLapRecordSize, and the record count matches `whole`. After that it memcmps only `c.records.back()` against `whole.back()` over sizeof(zk::LapRecord). That leaves two gaps. A corruption in any earlier record goes unnoticed. And a byte-wise compare of the struct covers padding and any non-canonical bytes, so two equal records could still fail the check, or the check could depend on memory that was never initialised.

I'll loop over every index and compare zk::EncodeLapRecord of each side. That compares what gets serialised rather than the in-memory layout. The earlier size check already guarantees the two vectors are the same length, so indexing `c.records[i]` is in bounds, and the empty case simply skips the loop. Since memcmp is gone, <cstring> is no longer needed. I should also confirm that EncodeLapRecord is deterministic for a given record and returns something comparable with !=.